Importing a speed file with thousands of columns costs more time and memory than it should. Every data line's text is copied, split into fields that each own their text, and then copied a third time into the table's columns. Importing should use the text already read from the file as directly as possible, with fewer copies per cell. The resulting tables must not change, and neither must any error or its message. A caller's own list of lines must come back untouched, and the cells must stay valid after the import returns.

Today `ImportaVelocita` takes the lines as `const ListaRighe&`. In `RiempiGruppi`, each pass cuts `kGruppiPerPassata` (16) groups of p lines through `TagliaRigaDati`. That function assigns the line into a reused `std::string`, replaces "." with the separator, and hands the string to `DividiCampiPresi`, which fills a `ListaCampi`. The `scrivi` step then gathers one column's fields as string_views and calls `impostaCelle`, and the column copies them into its own buffer. Each cell's bytes are copied three times before they settle: once into the line buffer, again into its field, then into the grid. On top of that, every line pays for a `ListaCampi`.

The file's text already holds every byte the cells need. The only difference is the "."-to-separator rewrite, and that keeps the length the same, so it can be done in place. My plan is to rewrite the line inside the text buffer and cut it with `TagliaInPosto` into views stored back to back in one vector, with a `primi` index giving where each line's fields begin. `impostaCelle` also needs a way to know the views belong to one shared block, so the column can point at them instead of copying them. For that I take `righe.testoCondiviso()`, which turns an owned string into a shared buffer when there is no external one yet. I pass it as a `TestoCondiviso` next to the views. The grid keeps that shared pointer, so cells outlive the `ListaRighe`. I could keep `ListaCampi` and only drop the line copy, but the fields would still own their text and nothing would land as a reference.

Writing into the text means the function can no longer take a const reference. It takes `ListaRighe` by value, and the `OpzioniRun` overload moves into it after choosing the words. This only isolates callers if copying a `ListaRighe` really duplicates the text. So the copy constructor and copy assignment have to become deep copies of `dati()`, and not share `esterno_`. Otherwise an import would rewrite "." in a buffer that the caller still reads. The arcs importer follows the same pattern, with its blank-stripping cleaner also working in place and returning the new length. `RiempiTabella` takes a non-const reference. Whatever runs after the table is filled and reads `righe` again, such as `RiempiRiepilogo`, still needs a look to confirm it never reads a data line after it has been rewritten.

The checks in `TagliaRigaDati` must keep their order and their messages. The bounds check on r still comes before `inizioRiga`. Because `campi` now accumulates across lines, the count has to be this line's own: the size after cutting minus the size before. That count drives both the "Column index, %d, out of bounds" error for a measurement line after the header and `ErroreIndiceLista` when there are fewer than q fields. Views taken in `scrivi` are then offset from `primi[g * p + d]`. Since each line has at least q fields, index j stays inside that line.

With views being this cheap, a larger pass costs little, so I raise `kGruppiPerPassata` to 32. On the grid side, texts that are empty or that fall outside the block must still be copied, and only the copied bytes count against the column's limit. When the separator is ".", nothing is rewritten at all.

Tests should show that the imported tables match the previous output cell for cell, with both "." and another separator. The errors for a short line, a line past the end, and an extra measurement line must keep their text. A `ListaRighe` passed as an lvalue must be unchanged afterwards. Cells must still read correctly after the original lines are destroyed. Copying a `ListaRighe` must give an independent text.